The reactive runtime core in ui::detail depends on the concrete Renderer. Its implementation pulls in the renderer header just to call commit on registered renderers. That couples the low-level signal/effect bookkeeping to the renderer and its includes. The core should know only that something can be committed after a flush, so it stays independent of the renderer.

Today the runtime header forward-declares telmor::ui::Renderer. Runtime keeps a std::vector<Renderer*> in renderers_, filled through add_renderer and remove_renderer. The implementation file includes ui/renderer.hpp for one reason: flush calls commit() on a copy of that list once render_dirty_components has run. So the dependency goes the wrong way. Renderer does not yet include the reactive runtime header, but the core reaches back up into it. I would rather invert this with a small interface in the detail namespace that has a single pure virtual commit(). The runtime stores and calls pointers to that interface, and the renderer include goes away. A plain callback could also work, but then remove_renderer would have nothing to compare by identity. An interface pointer keeps std::erase working as it does now.

The interface's destructor is protected and non-virtual, so nobody can delete a renderer through the interface pointer. The runtime never owns these objects. Renderer becomes final and inherits the interface privately, so the base does not leak into its public API, and its commit is marked override. Private inheritance means the conversion to CommitTarget* only works inside Renderer. The calls that register with the runtime probably already live in Renderer's own members, but I still need to check that. The flush still iterates over a copy of the list, so a commit that unregisters a renderer stays safe. The behaviour should not change, so the existing flush tests should pass as they are. A useful extra test would register a stub commit target and check that the flush commits it exactly once, after the components re-render and before the effects run.